When two player instances start almost together, the second can fail to pass its command line to the first. Today it falls through to running on its own with a warning that later starts cannot reach it. The latecomer should reliably hand its command line to the running player and exit.

In runPlayer, when server.listen fails, the code probes the instance once. If another player answers, the command line is passed and runPlayer returns. Otherwise it warns that there is no instance channel and carries on. With listen now deciding ownership by an exclusive flock on a lock file next to the socket, listen can fail because another process holds the lock but has not yet bound its QLocalServer. In that window the single probe finds nobody, and this process wrongly becomes a second, unreachable player.

I want to keep the existing messenger path and retry the probe. I poll probeInstance every 20 ms, for up to 2000 ms of summed sleep, and pass the command line on the first answer. Only after that do I fall back to the existing warning. Retrying listen itself is the wrong fix, because the lock is held and that would spin uselessly. The bounded wait keeps a genuinely broken channel from hanging startup. I need to include QThread for msleep. A test should make listen fail while the owner begins answering shortly afterwards, and check that the command line is forwarded and runPlayer returns 0.